The payment form and the ledger form each build the same tenant row at the top: a "客户：" field with the placeholder "客户编号或助记码", capped at a fixed width, and beside it a label that shows the name of the tenant found. The two copies are word-for-word the same. Any future change to the placeholder, the width or the layout has to be made twice, and the two forms could drift apart. I want this row defined once and shared by both forms. Nothing visible to the user should change.

Today the constructors of TPaymentForm and TLedgerForm each build the tenant row by hand in the first row of their top QGridLayout. Each one calls labelled at row 0, column 0 with a new QLineEdit named "Ed_Tenant", sets the placeholder and a maximum width of 180, sets stretch on column 3, creates a QLabel named "Lab_Name", and adds it at row 0, column 2 spanning two columns. The two blocks are identical. The only reason they are separate is that each one assigns to its own form's members.

I'll put a small free helper beside the other local builders such as button and monthEdit. It takes the grid and references to the two member pointers. I'm using reference-to-pointer parameters rather than returning a pair or a struct. That way each call site stays a single line and still fills Ed_Tenant and Lab_Name directly, and the rest of each constructor, which goes on to use those members, doesn't change. I considered a common base class for the two dialogs, but it is more than a shared row of widgets needs.

The one subtle point is the parent. The current code passes `this` to the line edit and the label, and the helper has no `this`. I'll get the parent from top->parentWidget(). That works only if the grid is already installed when the helper runs. In both constructors the grid is added to the QVBoxLayout on `this` before the tenant row is built, so the parent is the dialog, as it is now. If someone later calls the helper before adding the layout, the parent would be null. The widgets would still be reparented once the layout is attached, but that ordering is worth keeping in mind. The object names must stay exactly "Ed_Tenant" and "Lab_Name", because code elsewhere may look them up by name. That still needs a look. Later rows in the ledger form, such as DT_From and DT_To in row 1, are untouched.

A test should build each form and check a few things: that findChild finds a QLineEdit named "Ed_Tenant" with the same placeholder text and a maximum width of 180, that a QLabel named "Lab_Name" is parented to the dialog, and that both sit in grid row 0 at the same columns as before.